A search calls PendingWrites::lineAdded and selectLine once for every line it lists, and each call currently pays for a function call into another translation unit. On large result sets this per-line cost adds up. The two hot calls should be as cheap as possible while their behaviour stays exactly the same.

Today lineAdded increments lines_ and, unless searching_ is set, calls showList. selectLine stores index in selection_ when it lies in the range from zero up to but not including lines_, stores -1 otherwise, and likewise calls showList only when not searching. Both bodies live in the source file, so every listed line costs a call the compiler can't see through. The bodies are tiny, so I'm moving them verbatim into the class definition in the header as inline members. I'm also adding a comment saying why they are inline, so nobody moves them back. I'm not reaching for link-time optimisation or batching the calls through the adapter, because both are broader than this needs.

The logic must not change at all. That includes the out-of-range cases of negative indices and index equal to lines_, which both give -1. The header already needs std::int64_t and now needs access to showList. showList probably stays out of line, which is fine. Existing tests for line counting and selection bounds should pass unchanged. A check that selecting index lines_ yields no selection is worth keeping.